The application's state is one flat bag of dozens of fields: open-file facts, print settings, editing flags and setup values all sit side by side. That makes it hard to see who owns what. The state is being split into named groups by concern, and the entry form's buttons are getting names that say what they do. The bad-input tests must follow so they still build and still check the same behaviour. Their outcome texts and comments should also say plainly what the user sees, rather than pointing at a "described recovery" that readers cannot find.

Today these bad-input cases read the application state directly as flat members: `state.DatabaseOpen`, `state.SourcePath`, `PrinterName`, `PrintCopies` and `EntryFormOpen`. The full-disk posting case presses the entry form's update button through `form.Command1`. Once the state is grouped and the form's controls are renamed, every one of those references stops compiling. This file is one of several that have to move in the same step.

The mapping follows the concern of each field. Whether a calendar is open, its source path and the printer name belong to the file group, so `DatabaseOpen`, `SourcePath` and `PrinterName` go under `Files`. `PrintCopies` goes under `Print`, and `EntryFormOpen` goes under `Edit`. It is a little odd that the printer name sits with files and not with print. I keep it there because that is how the state is being split, and the tests should mirror the real layout, not impose their own. In `PrnDataCase` I keep the pattern intact: it captures `before` from the printer name, loads the print defaults, and then compares either with `before` for the "<unchanged>" marker or with the expected name, while a null name is skipped. Only the member path changes, not the three branches.

`Command1` becomes `updateButton`. The case still clicks it, expects the "Data Posting Error" message containing "0 of 1 day entries were saved", and then checks that the entry form is still open and that `DayTextBox` still holds "Audit". The form's other controls are probably being renamed in the same sweep. I need to check that nothing else in this file touches the old names such as `Command4` or `Check1`. A stray use would fail to build, so it cannot slip through silently.

The second part is wording. The outcome string for a refused calendar reached from a recent item says "the described recovery of a recent item". Two comments also say that the upgrade is "described" and that going back to the previous calendar happens "as the recovery of the recent items is described". These refer to a description a reader has no way to find. I reword them to state the behaviour itself: a recent item that does not open is left alone, as older versions did, and the calendar that was open before is open again. For a calendar that gets its missing summary row, the comment now points to the upgrade of older calendars. The outcome is a test-name-like description, so it must stay accurate. The "no message" part and the "calendar open before is open again" part carry over unchanged. The SetupRows29 suffix about row 30 "Summary" being appended is still added afterwards.

I considered leaving the tests on the flat names behind forwarding accessors, which would keep this file untouched. I reject that. It would keep the flat surface alive and hide which group owns each value, and that ownership is the whole point of the split. The tests are the first place where a wrong grouping would show.

No behaviour should change, so the assertions keep their values. The Start route still expects the database open exactly when the calendar is not refused. The File > Open and recent-item routes still expect it open afterwards, with the source path falling back to `t.CalendarPath()` on refusal. The file-list cases still expect the second path, or the calendar path, and `endCalls` at zero. The read-only and full-disk cases still require an open database before they act. If every case passes unchanged after the renames, the regrouping preserved behaviour. Any failure points at a field that was moved into the wrong group or is no longer kept in step.